Sound elements in a script hand their path straight to the decoder, so a named pipe can block forever, a device such as /dev/zero never ends, and a URL makes the player go out to the network. Only regular local files should open, and a relative name containing a colon should stay a file name. Compressed sounds such as MP3 and Ogg must keep their correct length and play in their time window.

Today DecodedFile::Open passes the raw path to avformat_open_input with no options. The library accepts anything it can open: pipes, devices, network protocols, and a relative name like "subfile:take2.wav" is read as a protocol prefix. I plan to stat the path first, reject anything that is not a regular file (AVERROR(EISDIR) for a directory, AVERROR(EINVAL) for other types, AVERROR(errno) when stat fails), whitelist only the "file" protocol, and open "file:" plus the path. The whitelist alone does not fix the colon case, because the part before the colon would still be taken as a protocol and refused. The prefix makes the rest of the string a plain name. The directory test in the length tests should now expect EISDIR exactly, and a new test covers a fifo, /dev/zero, a URL, and a colon in a name.

Every open now goes through the prefix and the options dictionary, so I also want to be sure compressed formats still decode with the right duration. The WAV tests would not show a problem there. In the sound tests I encode a 3.5-second stereo tone to MP3 and Ogg. I check that an element with time="1" ends at 4.5 and that the mix reports the file. On the right channel I check silence before the first second, loud signal just after it starts and just before 4.5 seconds, and silence afterward. That pins down both the length and the placement for lossy codecs.